Opening a serial port can still fail in confusing ways because of lock files. We check only the lock files under the device's name in the system lock folder, so a lock Qt itself would look at, in its own folder, goes unexamined. A stale lock we cannot remove is silently ignored. A directory or unreadable file in a lock path, or no usable lock folder at all, ends in a vague error. Every lock file that could block the open should be settled first, and each failure should tell the user which file or folder is at fault and why.

Right now `OpenDevice` walks `UucpLockPaths(device)` before `port_.open`. A `Held` lock fails the open as `Busy`, and an `Ended` one goes to `RemoveEndedUucpLock`, whose result is ignored. Every other state falls through, and Qt's own locking then meets whatever is left. That leaves three problems. Qt keeps its lock under the name of the path it opens, in the first of its own folders that suits it, and that folder need not be one we looked at. A stale lock we fail to remove stays there for Qt to misjudge. And a directory, socket or unreadable file at a lock path reaches the user only as Qt's generic error string.

I'll move this work out of `OpenDevice` into `DecideLockFiles`, which returns false with the failure set. It asks `QtLockFolder` which of `QtLockFolders(QDir::tempPath())` Qt would actually use for `UucpLockName(device)`. It then adds that path to the device-node paths, only if it isn't already among them, so no file gets decided twice. If no folder qualifies, I report a new `NoLockFolder` cause against `kUucpLockFolder`, using the errno from `access` with read, write and search. If `access` succeeds anyway, there is no errno to give, so I use `EACCES`.

`DecideLockFile` handles one path. `None` passes. `Held` and `Writing` are `Busy`; a held lock with no usable pid just says "locked". `NotAFile` becomes `NotALockFile`, carrying what the file is instead. `Unreadable` becomes `LockUnreadable` with `strerror` of the read error. For `Ended`, I rely on `RemoveEndedUucpLock` returning 0 on success, an errno when removal fails, and a negative value when the file changed underneath it. In that last case the file is read again, up to three rounds in all. After that it counts as busy, as "a lock file that keeps changing". Nothing else is ever removed or altered, and I'd rather leave odd files alone and name them than guess.

For a removal failure, the useful thing to tell the user is who to ask. `RemovalFailure` appends the owner's user name when the owner isn't `geteuid()`. It uses `getpwuid_r` with a fixed buffer and falls back to "number N" when the lookup fails. The reason only makes sense next to the file, so I keep the path in a new `lockFile_` member and clear it on every open. `OpenFailureText` gains a `lockFile` argument, defaulted to empty in the header so existing callers still compile. It also gets a sentence for each of the four new causes. For `NotALockFile` the text says the file is left as it is.

Other parts have to agree with this. The enum gains the four causes, and the header's description of port locking should now say that every lock file Qt could reach is decided before Qt locks. `ReadUucpLock` must report `Writing`, `NotAFile`, `Unreadable` and the file's owner, and `UucpLockPid` now reads the old 4-byte binary pid form. Those pieces probably live in the lock-file module and still need checking. There is one remaining gap: a file made between our read and Qt's lock still reaches Qt's own check, and I'll say so in the comment.

Tests should cover the binary pid cases: 4 bytes decode, an all-zero or all-ones value names no process, and text with a NUL is rejected. They should also check that a directory at the lock path gives the `NotALockFile` text naming the path, and that an ended lock in an unwritable folder gives `StaleLock`. Both the device-node path and Qt's path should be examined, with no duplicate when they coincide. Each failure's text should name the file or folder.